Graphics tests that pass option tables to commands each build those tables by hand. The same push-string, new-table, set-fields, set-global sequence is copied into the sprite test and repeatedly into the brush tests. I want a single shared way to declare a named global options table so these tests stay short and consistent.

In the sprite test, LoadedFromAPictureGrid builds the "grid" global inline. It pushes the name, creates a table, loops over width/height/frames/x pairs doing vmPushString, vmPushNumber and vmSetTable at -3, then stores it with vmSetTable on VK_GLOBALSINDEX. The brush tests repeat this loop in several places: a lambda in SetUpGlobals, a single-field variant, the DisplayBrush options loop, and LoadBrushTest::Options. The field list is typed variously as an initializer_list or a vector of pairs. Because all of these tests build on the shared SceneTest fixture, I put one helper in the gfxtest namespace next to it.

The helper takes a Fields alias, a vector of const char* and double pairs, and has to go through vmapi, so scene.cpp needs that include and the header needs <utility>. A vector rather than an initializer_list can be stored in case structs and still accepts brace lists. The single-key helper becomes a one-entry call, and an empty list still produces an empty table. No new test is needed. The existing grid and brush cases should pass unchanged, which shows the helper builds the same globals the inline code did.